The language-table test that checks blanks around texts joined with numbers uses loops whose bodies are nested `if` statements with no braces. This style is easy to misread and easy to break when someone adds a second statement. The wanted outcome is braces on every loop and condition in this test, in line with the project's brace style. The test's checks and its results stay exactly the same.

For each table file, TextsJoinedWithNumbersKeepTheirBlanks runs three loops. The first goes over numberFollows and expects each text to end in a blank. The second goes over numberPrecedes and expects each text to start with one. The third goes over IDs 1060, 3013, 3016 and 3029 and expects none of them to contain " [". Each loop body is a bare `if (t.texts.count(id))` that guards a single EXPECT_EQ. The code works, but a brace-less for around a brace-less if is the dangling-statement layout that style checkers and reviewers flag. EXPECT_EQ also expands into a macro with its own if/else, which makes brace-less nesting around it riskier still.

I'll add braces to each for and each if, so all six get explicit blocks. The ASSERT_TRUE and EXPECT_EQ on 6163, the comment and the failure messages stay as they are. A wider rewrite, such as folding the loops into a helper, would change more than the style problem needs. No new test is needed. The test should still pass or fail on the same table contents as it does now.